Only `removeTuples` on the IPOG tuples pool validates its test case and value. `selectBestValue` reached from Python trusts its `testCase` and `pvs`. A test holding an out-of-domain value for a previous parameter, or a candidate value outside p's domain, makes it index outside the coverage map's blocks instead of raising. From Python, these reads should raise the same `ValueError` that writes already raise. Native callers in C++ should keep the unchecked fast path. The pool's integer-vector type should also match the shared one the bindings use, so values pass between them without a separate alias.

Right now the pool declares its own `Seq` alias for `std::vector<int64_t>`, while the bindings already work with `arrion_core::IntVec`. Validation lives in a private `checkWrite(testCase, val)`. It rejects a `val` outside `[0, pDom_)` and walks `prevParams_`, checking that each referenced position exists in the test and holds an acceptable value. Only `removeTuples` calls it. `selectBestValue` and `checkCoverage` go straight to `blockBase` and index `covMap_`. So a Python caller who passes a bad test case or a `pvs` entry outside p's domain gets a read outside a block, not an error. The constructor comment already promises a `ValueError` for arguments that would address outside the blocks. The read paths don't keep that promise.

I don't want to add checks inside `selectBestValue` itself. The IPOG loop calls it per candidate test from native code that has already built valid inputs, and checking there would cost on the hot path. Instead I'll make the checking public and leave the reads as documented unchecked fast paths. I'll split `checkWrite` into two parts: a `checkValue` for p's domain and a `checkPrevValues` for the test. Then I'll expose `checkTest` with two overloads, one for a whole `vals` vector and one for a single value. `removeTuples` keeps checking through the single-value overload. The Python `selectBestValue` wrapper calls `checkTest(testCase, pvs)` before reading. The header comments will mark each method as checked or unchecked so native callers know the contract. The Python `checkCoverage` path probably needs the same treatment. I still need to look at how it is bound.

I'm also swapping `Seq` for `IntVec` across the pool's declarations and its source file. The divez pool's `Seq` uses move over as well. In the constructor, `k = strength_ - 1` is computed before the `strength_ < 1` check. I'll move it after the check so an extreme negative strength can't overflow the subtraction.

Edge cases: an empty `pvs` should pass the value check and only validate the test. A test shorter than the largest index in `prevParams_` must raise, not read past its end. A `-1` entry means unassigned and must stay allowed, since `blockBase` returns -1 for it. Tests should pin that Python `selectBestValue` raises `ValueError` for a `pvs` entry equal to p's domain size and for a negative one. They should also cover an out-of-domain previous-parameter value and a too-short test. Valid inputs, including `-1` entries, should return the same counts as before, and `removeTuples` should keep its existing errors.